Across the firmware image tests and the command-line tool that writes test images, every `fw::ImageSpec` local is called `spec`. One test fixture also has a static helper named `Spec(family)` that returns an `ImageSpec`, so `Spec(...)` and `spec` appear side by side and differ only in case. This makes the tests harder to read and makes it easy to confuse the helper with the value. I want one clear, distinct name for image descriptions in the tests and the tool, and a helper name that says what it returns. No behaviour should change.

Right now every test in this file builds an image the same way. It declares a `fw::ImageSpec spec`, sets fields such as `family`, `version`, `code_size`, `records`, `padding`, `corruption` or `config_area`, and passes it to `Build(spec)`. The valid, corrupt and lying-fields parameterised tests all do this, and so do the checksum, signature, failed-read and exact-end tests. In the checksum test the same object is reused: its `corruption` is changed and it is built a second time. The tool's `main` follows the same pattern. It fills a `nvl::fw::ImageSpec spec` from options like `--family`, `--record`, `--header`, `--cfg-area` and `--truncate-to`.

The trouble is in the config-ROM fixture. There, a static helper `Spec(fw::ImageFamily)` creates a local `spec` and returns it, and `Examine` takes a parameter named `spec`. A line like `Examine(Spec(fw::ImageFamily::A))` sits near code that uses a variable `spec`, and only the capital letter tells them apart. That is a readability problem, not a bug, but the test files are meant to be read as specifications of the file format, so it matters.

I could rename only the fixture helper and leave the locals alone. That would still leave the word meaning two things in the same file. I could also rename the type, but `ImageSpec` is shared by the tool, the builder and every test, and the type name itself is fine. The cheap, complete fix is to pick one local name for an image description, use it everywhere, and give the helper a name that says it returns a base image for a family. I will use the new name in all the test files and the tool, so the convention stays the same across the project and nobody has to switch names when moving between the tool and the tests.

The rename is purely mechanical, so the risk is a missed use. That could mean an old name left behind that still compiles because of some other symbol, or a new name that shadows something. I need to check each place: the `push_back` loop in the valid-image test, the second `Build` call after changing `corruption`, the `memcpy` into `config_area`, and `const uint32_t N = ...code_size` in the parsed-view test. In the tool, the conditional reference that picks `header` or `trailer` and the `config_area.size()` bound for `ParseHexBytes` also need care. I also have to make sure the new local name does not clash with anything already declared in those scopes, such as a member of `ImageTest` or a namespace-level name. That needs a quick look before I commit to it.

Outside this file, the same rename applies to the loading and parsing tests, the tool's option loop, and the config-ROM fixture. In that fixture the helper gets its new name, `Examine` takes the renamed parameter, and every caller of the old helper is updated. There may be more callers further down that fixture's file, so I will search for all of them instead of relying on the first few.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. It must compile with no remaining references to the old names, and every assertion must stay exactly as it is: expected lengths such as `48 + 8 * c.records`, the `-3` return codes, the checksum comparisons and the log lines. Building the tool and generating an image with the same options as before should give identical bytes.